Parsing INI images where every section repeats the same set of keys, as the store's record files do, spends time growing each section's line list from empty, one step after another. Loading such files should avoid this repeated regrowth while producing the same parsed result.

When ParseFrom meets a section header, it trims the name, pushes a fresh section into sections_ and records its folded name in sectionIndex_. That new section's Lines starts empty, so every following key line can trigger another reallocation and copy. In files made of many records with the same keys, the same growth sequence repeats for every section. Since sections usually look like the one before them, I'll reserve Lines up front using the previous section's line count. That needs std::min and therefore <algorithm>. A general reserve hint or shrinking afterwards wouldn't work as well, because the last section is the best cheap predictor.

I'll cap the reserve at kKeyIndexFrom. That constant already splits short sections (searched from the end) from longer ones, so a single huge section can't make every later one grab a big block. The first section gets no reserve because sections_ is empty at that point. A reserve changes only capacity, so the tests should confirm that parse results stay the same: identical names, lines and lookups, including files with uneven section sizes and ones with just a single section.